The app describes the link to a peer with two enums, TransportType and ConnectionType, and keeps hand-written copies of the translation and naming between them, including in the pairing refusal check. Describe links with ConnectionType alone, so names and profile checks come from a single source and cannot drift.

Today transportRefusal takes a TransportType, maps it by hand to a ConnectionType and a display name ("Wi-Fi", "Thunderbolt", "Ethernet"), asks the profile manager whether that ConnectionType is allowed, and otherwise builds the "%1 connections are not allowed by your organization." message. The same mapping is repeated elsewhere: connectionTypeOf in ReviewController and the string switch in EngineeringToolsAudit::connectionType. Each copy quietly treats anything unrecognised as Wi-Fi. Keeping a thin adapter would leave two enums to maintain, so I am retiring TransportType instead.

With ConnectionType throughout, the refusal passes the value straight to isConnectionTypeAllowed and takes its label from transportName, which connectionText already uses. I need to check that transportName accepts a plain ConnectionType and gives the same labels. The header signature, DiscoveredPeer::transport, activeTransport, the audit helpers and the tests all move to the new enum. Tests should pin the exact Thunderbolt and Ethernet refusal text, Wi-Fi being allowed, and no refusal for any kAllConnectionTypes value without a profile.